The event catalogue keeps its own severity numbers and its own client-facing entity type, both separate from the public API's event severity enum and event entity message. So each severity and catalogue entry has two definitions that have to be kept in step. The catalogue, the event records and the logging should use the public API types directly. Then what clients receive and what the server stores have a single definition.

Right now the header defines kSeverityInfo through kSeverityFatal as plain int32 values (10 to 50). EventTypeEntry stores one of those ints, and EventJsonEntity is a local struct with code, severity text and a messages map. The parser converts the severity text to a number with its own severity_number helper. I want to replace all of this with vornapi::EventSeverity and vornapi::EventJsonEntity from vornaapi_public.pb.h. EventTypeEntry's severity becomes the enum, defaulting to EVS_INFO. eventjson_map holds the proto entity, and the struct's comment moves onto the map.

This change spreads to other code. The parser has to use the proto setters and mutable_messages(). It should map the text through the shared parse_severity in drives/state_text.h and cast the result to the enum. I still need to check that parse_severity treats unknown text as info, as the old helper did, and that it yields the same enum values. log_at_severity and EventRecord switch to the enum. EventRecord should default to EVS_ALL. ListEvents casts the stored column to the enum. VornaEventDB's eventjson_map accessor changes type too. The tests should pin down that each severity text maps to the right EVS_ value, that the entity keeps the severity text as written, and that the messages are keyed by decimal version. The proto map has to be copied into a std::map before it can be compared.